The command-line tool checks `--port` and `--network` values only once it is about to open the link. A typo in either therefore surfaces late and exits 1, as if the device had failed, when it is really a usage mistake. The tool also cannot read a configuration file from standard input, and an interrupted device run has no distinct exit status. Wanted: bad targets are caught as usage errors with exit 2; `-` as FILE reads standard input for `--diff` and `--apply`; a run ended by SIGINT, SIGTERM or SIGHUP exits 128+N; and all of this is documented in the help.

Today `DeviceRun::Open` parses the network target itself. It splits at the last colon, checks for a port from 1 to 65535, and prints "not a TCP port" on failure. It also parses `--port` with `toInt` on everything after "COM" and prints its own complaint. Both checks run after the command line has been accepted, so they land in the failed status rather than usage. The COM check also accepts forms like "COM01" or "COM+3", because `toInt` is lenient. I want both parsers in this header as `ComPortNumber` and `SplitNetworkTarget`, so that `ParseCommandLine` can reject bad values up front. `Open` can then call the same functions and trust the result. `ComPortNumber` insists on exactly four characters, with a single digit from 1 to 9.

The exit status comments get spelled out, and a new `kExitSignalBase` of 128 covers signal exits. `CommandEnvironment` gains a `SignalWatch*` to stop device runs and a `QIODevice*` for FILE "-". Both default to null, so existing callers behave as before. Injecting them keeps the tests free of real signals and a real stdin: a `QBuffer` can feed input, and a test can hand in a watch. Only the `SignalWatch` class needs a forward declaration. The `QIODevice` include is probably more than a forward declaration would need, but it is harmless.

Tests should cover these cases. "COM0", "COM10" and "com3" should parse to 0, 0 and 3 respectively. An address with a port of 0 or 65536 should give exit 2 with the message. A missing colon should yield port 0. Empty `--dump` or `--device` values should be usage errors. Input read through `standardInput` should drive `--diff`. A caught stop signal should halt further exchanges but still close the link, with status 128+N.